Looking items up by id in the item table has to stay correct however the table is filled. The OPC browse appends rows in batches of any size, and some ids repeat. A lookup must always give the first row that holds the id: while the table is still growing, once it is full, and after it has been cleared. The table needs a test that holds it to this for single-row, medium and very large appends, so that lookups stay both fast and right as the table grows.

The table is filled by append, which returns the index of the first appended row, and it is searched with indexOf. When ids repeat, the answer must be the earliest row that holds the id. That is true even when the repeat lands in a later batch than the original, or inside the same batch. An index that is kept up to date as the table grows, rather than rebuilt, can easily let a later duplicate overwrite the earlier entry. It can also miss rows added since it was last updated. I still need to look at how ItemTable keeps its index now to see which of these risks applies. Either way, the behaviour should be pinned down by a test first.

I'll write a data-driven test that appends 40000 rows in steps of 1, 1000, and all at once. In every seventh row, the id is replaced by the number of an earlier row, row / 3. The expected first row of each id comes from a hash that keeps the smallest row seen. This also covers the case where row / 3 is itself one of the substituted rows. After each append, the test checks that append returned the running count. It also checks indexOf for row 0, the middle of what exists so far, and the last row.

At the end, the test checks the count, then every row's id and its lookup. An unknown id must give -1, and after clear the first id must give -1 too, so no stale entries survive. Running with a step of 1 exercises the index at every size it passes through. Running with a single step catches any batch-only path.